When the proof-system search decides a graph is not Hamiltonian, there is no way today to get a checkable certificate of that verdict. Users want one written alongside the run, so the proof-system result can be certified just like the other methods. Runs that don't ask for a certificate should cost nothing extra.

Today SearchTreeRun gives each node of the walk a few raw pointers. They are statistics, which may be null, and a stop token. There is also the root's GraphFileWriter for a found cycle. Nothing outside the search can follow the walk as it branches and closes. The certificate code needs the proof system's tree in the checker's terms: a body string plus whether every branch closed. Rebuilding that after the fact from statistics won't work, since they only count. So I'm adding a nullable SearchTreeObserver pointer to SearchTreeRun, following the same "null: none" convention as its neighbours. CohcOptions gets a matching observer field, and the engine copies it into the run.

Nodes have to check for null before each call, so a run without an observer stays as cheap as before. I also need to include the observer header. The stop_token include moves so the includes stay sorted. The search-tree code still needs a look to find where branches open and close, so the observer hears every decision. A test should check two things. An observed run on a non-Hamiltonian graph should produce a body that is marked complete and that the checker accepts. A run with no observer should behave exactly as before.